Two comments in the startup code read as a changelog instead of describing the code as it stands. One says COM starts on this thread "as before". The other cites a specific timing under Wine. They should just explain the current behaviour and its reason, so they don't go stale or mislead readers.

In Run, the comment before CoInitialize says COM starts on this thread first "as before", "so that this apartment stays the process's main one". That wording points back to an earlier arrangement that readers of the file cannot see. The code itself is simple: CoInitialize runs before InitDefaultPaths and StartWorkerThread, so this thread's apartment is the main one. The comment should say that in the present tense and drop "as before" and "stays". Near ImmDisableIME in wWinMain, a comment quotes "15-20 ms of a warm start under Wine". That is a one-time measurement tied to one environment, and it will drift as things change. The comment already explains the reason without it: ole32, combase and rpcrt4 would otherwise load before the window showed.

Only comments change, so behaviour stays the same. Nothing needs testing beyond the build. I should probably check the rest of the file for similar "as before" phrasing.